perrox-batch mishandles file names whose bytes are not valid UTF-8. Such a name given on the command line does not reach the file system as the same bytes, and error text quoting it is garbled. Names should round-trip exactly, both on input and in anything printed.

Today main hands QCoreApplication::arguments() to ParseBatchArguments. That list has already been decoded as text, so a byte sequence that is not valid in the locale's encoding is probably replaced or mangled before any path is built from it. On the way out, usageError encodes the message with toLocal8Bit. If the message quotes one of those names, its bytes change again. The file-system layer already converts names with NativePath, which presumably round-trips arbitrary bytes. So I want the raw argv decoded the same way, through a DecodeArguments(argc, argv) helper. Error text should be encoded with NativePath rather than toLocal8Bit, so a name printed back is its own bytes. The terminal host's output needs the same treatment for its rows and its progress bar.

Splitting the progress line into a testable function also lets me stop trimming a name in the middle of a surrogate pair. A test can't use QProcess for this, because QProcess passes its arguments through a text encoding. Instead it should fork and exec with exact byte arguments under LC_ALL=C.UTF-8. It should then check that a name that is not UTF-8 is found and echoed back byte for byte, both in normal output and in usage errors.